Splitting a file reads its source through a decoder that checks bytes as it goes, on a read-ahead thread of its own, while the chapter list reads the file through the block reader. That is two separate reading machines. The block reader only works on a raw file descriptor read at offsets, and it treats any short block as the end, so it cannot carry a decoder's stream. I want the block reader to serve both kinds of source. A stream must be read strictly in order, and each block must say plainly whether it is the last and what the decoder reported after reading it.

Today the block reader holds an fd and, for block `index`, calls `FileOps::ReadFullyAt` at `m_nStart + index * m_nBlock`. It then scans the block for the wanted pairs and counts line feeds. `Work` decides the end from the slot itself: an error, or `slot.size < m_nBlock`, marks the last block. That is right for a regular file, where only the tail comes up short. The line reader meanwhile builds its own `ReadAhead` around the decoder's `Read(fd, …)` and asks `FirstInvalid` as it goes. I want that path to run through the block reader too, so there is one reading thread design instead of two.

A stream breaks two assumptions. It cannot be read at an offset or by several readers at once, because the decoder's state moves forward with every call. And a `read(2)`-style call can return fewer bytes than asked without being at the end. So "short means last" has to become an explicit flag. I will add `last` to the slot and to `Block`, set it where the bytes are read, and have `Work` and `Next` pass it along. In file mode it keeps today's meaning: `error != 0 || got < m_nBlock`.

For the source I will take a `ByteSource` reference in place of the fd, so the sieve can hand over its open file object. I will add a second constructor that takes a `Stream`: a `read` function and an optional `note`. Rather than give the stream its own class, it shares the ring, slots and threading. A null `m_pSource` tells `Read` to go to `ReadStream`. The shared setup moves into `Start`, which sizes each buffer from `m_nRoom + m_nBlock`. For a stream I clamp readers with `std::min(readers, 1u)`. Zero still means the caller reads each block itself, and anything above one becomes one. Two slots are enough there, one held by the caller and one in flight, because the caller gives the block before back before taking the next.

`ReadStream` keeps calling `read` until fewer than 16 bytes of space remain. The decoder writes whole characters, so asking it for less than that is not useful. A zero return ends the stream cleanly. A negative one records errno, or EIO if errno was left at 0. Both set `last`. The `note` is asked after the block is read, even after a failure, and its answer travels in the slot so the caller learns the first invalid offset in step with the bytes. No pairs are looked for on a stream.

Independently, the file path should skip the scan when `pairs` is empty. I clear `hits` and `feeds` before branching so neither mode leaves stale results in a reused slot. The header gains the `Stream` struct and the new fields. The sieve now passes `m_file`, and the line reader's feed probably builds the stream reader instead of `ReadAhead`. How that feed uses `note` and `last` still needs checking against the old `FillAhead` behaviour.

Tests should cover these cases:
- A stream whose `read` returns short pieces is not ended early. Its blocks come out whole in order, with `last` only on the final one.
- A -1 return with and without errno gives the right error.
- A `note` value arrives with its own block.
- The reader count is clamped for streams, and readers=0 still works.
- A regular file still marks its short tail last, and also an exact multiple of the block size, where the final read is empty.